A configuration file from an older release defines its discrete node with legacy settings, and those values keep their surrounding white space. Once saved, the same node is read back trimmed from a DiscreteNode element. A round trip therefore changes its meaning. Legacy values should be trimmed the same way.

Today, in the node-definition code, TrimmedAttribute strips white space from an attribute with its own local kWhiteSpace set and string_view search. The legacy path in the other file takes DiscreteTable through Find and the other Discrete* settings through FindOrEmpty, untouched. So a value like " Reading " survives loading as-is. After saving and reloading as a DiscreteNode element, it becomes "Reading". The two paths must agree, so both should use one trimming routine. That rules out copying the kWhiteSpace logic a second time. I'm moving it into the shared config header, renamed from lenient_integer.h to setting_text.h, as TrimWhiteSpace. TrimmedAttribute shrinks to a null check around it.

Edge cases: a missing attribute still yields "". The "all white space" case also yields "", provided TrimWhiteSpace behaves like the old code, which I'll keep. Find already treats an empty setting as absent, but a DiscreteTable of only spaces still produces a node, now with an empty table name. Every includer of the old header must switch to the new one. The NodeDefinitions test should expect "Reading", not " Reading ".